A value typed into the model view must reach the value its row showed when it was typed, even if show boxes are ticked or unticked in element windows before the user presses Update. Rows before, after or at that row can change, and the edit still must not land on whatever row now sits in that position. Nothing checks this today. Separately, the test for typing over a selected moving value is unreliable. Its "leave and come back" step uses the panel's page rather than a truly separate window, and a partial selection can find too short a number to select from. Both gaps should be closed.

Today ASelectedMovingValueIsReplacedByWhatIsTyped steps through each app, each selecting hold from take_hold::kSelectingHolds, and both with and without leaving. For the leave case it takes the window of the panel's display region (the "page") as the place the user goes to. It then selects in the box, lets the plant run and types "4". It never makes the box's window active first, and it selects straight away, whatever the box holds. With kPart, a number of one or two characters leaves little to select apart from the whole, so the check that a partial selection is not the whole can fail for reasons unrelated to the behaviour under test. When it does fail, the message gives no hint of what was shown or what got selected.

Using the page as "elsewhere" is also shaky. The page probably shares, or is closely tied to, the windows under test, so going there may not deactivate the box's window the way another program would. I will use a fresh top-level QWidget titled "other" instead, standing in for another program's window or the page. Before selecting, I will run the plant a second at a time, up to 10 times, until the box text has at least 3 characters. I will also require MakeActive on the box's window. The whole/part assertion will print the shown and selected text. In the helper, LeaveAndComeBack, I will test QApplication::activeWindow() against the field's window rather than isActiveWindow(). That asks the application directly which window it considers active.

The larger gap is the model view's pending edits. An edit typed into a row waits for the next plant step, and show boxes in element windows decide which rows are listed. If rows shift between typing and Update, a row-index-based apply could write the wrong element. I could check specific addresses after one scenario. The sounder oracle is to compare two whole runs: one where the value is typed and Update pressed, and one where the same value is written into the element directly, each followed by two steps and a Snapshot. If the edit reached the right value, the snapshots are equal.

The scenarios to cover are these. No change at all. In the element before, every box unticked, or one ticked. In the target's own element, every other row unticked, or its own row unticked. In the element after, one ticked. Everything runs held in Step Mode with the model view open, so rows are not relisted before the step. For the "ticked" cases there must be an unticked box to tick, so I untick every box in that element first and take a step so the listing reflects it. The "before" cases are skipped when editElement is 1. ClickShowBoxes expects at least one box to be clicked, so a scenario cannot silently do nothing. If the target reads UNDEFINED, the value used is 2.5. Otherwise it is derived from the current value, so it differs from what is there unless that is 0.5.

After Update, the test should also assert that IsWaiting is true for the target's own address, not for some row slot. Both runs must end with no shell messages. The 80-row cap test in the glue tests hard-codes the junction's OutStrProp[1][5] as the 80th row. I will loosen it to whatever ShownKey reports for that row, so the test does not break when the listing order changes.

The tests should establish three things. A partly selected moving value keeps its partial selection across leaving for a separate window. The typed text wins on Update. And a model-view edit lands on exactly the value typed for, whatever show boxes change before the Update.